Pulling the card while a recording is still opening, such as during an unfinished recording's rebuild, or while the fifth-channel popup is open, leaves state behind: the popup stays up, metadata can arrive late, and an alert may mention a card that is gone. Taking the card out should end the open quietly and reset the window. This needs a UI test.

In the window test fixture, `open` currently clicks a row's delegate at the date and then waits. First it waits up to 2000 ms for `isSelecting()` to turn true, and if that never happens it requires `videoPlayers()` to be non-empty. Then it waits up to 90000 ms for selecting to end. The new test has to click a recording and remove the card while that open is still in flight, so a helper that always waits for the open to finish doesn't work. I'll split the clicking part out into `clickRow`, declared next to `open` in the fixture header. `open` becomes `clickRow` plus the waits. Because `clickRow` uses ASSERTs, `open` has to check `HasFatalFailure()` and return early, since a fatal failure in a called helper does not stop the caller.

On the model side, `cardDetached` has to close the popup, clear the all-checked state, bump the metadata generation, clear `m_metadataPending` and reset `m_mediaData`. The test should cover two things. First, removing the card while the ch5 popup is open closes the popup. Second, with an unfinished recording clicked, wait for the progress overlay and then remove the card. After that, selecting should end with no alert, nothing playing, no video players and an empty `openTitle`. Reinserting the card should show no overlay.